The coded pre-filter in the dense index scan is slower than it needs to be. Its 8-bit dot-product kernels take the view codes and the query codes as signed bytes. The x86 8-bit multiply-add instructions want one operand unsigned, so each step pays extra work to bridge that. After the dots, the score bounds are computed one view at a time. I want both the integer dots and the bounds to run at full vector width. The integer sums must stay exact, and the bounds must still hold around the exact in-order score, rounding margin included.

Today a view's codes are signed bytes, padded with zeros to a multiple of CODE_GROUP. They are stored in blocks of eight views interleaved by group. Each CodeDotsKernel takes a plain `const int8_t*` query and multiplies signed by signed. The AVX2 and VNNI byte multiply-adds take one side unsigned, so with both sides signed the kernels probably spend instructions per group fixing signs. After the dots, the scan calls the inline `score_bounds` once per view, in scalar float. So the costly inner work does extra steps, and the bounds step is not vectorised at all.

My fix is to store each view's codes plus 128, as unsigned bytes. Then the block bytes can feed the unsigned side of the instruction directly, and the query stays signed. I add the 128 to the views rather than the query because the query is quantised once per search. That lets me prepare everything the kernel needs up front in `QueryCodes`. First, each group's four codes are repeated for the eight lanes, so a block step loads the query side straight from memory instead of broadcasting. Second, the offset's contribution, 128 times the sum of the query's codes, is kept once and taken off each lane's sum. The `lanes` buffer is padded with zeros to an even group count, probably so a kernel can take two groups per step without a tail case. The views' padding need not be the encoded zero, 128, rather than 0. Otherwise padded positions would add 128 times a query code, and that code is zero there anyway only because the query pads with zeros. I'll still keep view padding at 128 so the meaning stays "code 0" everywhere.

Overflow needs a check. The integer sums are kept exact up to MOST_CODED_VALUES values. If codes stay within ±127, the offset codes reach 255. Then 255 × 127 × 65536 still fits below 2³¹, and so does the offset sum. I need to confirm that against the actual code range `quantise` produces. I also have to make sure the AVX2 kernel does not depend on a saturating 16-bit pair sum, which these widened products could exceed.

For the bounds, I replace the per-view inline with a batch `code_bounds` over arrays of dots, scales, error norms and norms. It gets a portable loop and an AVX2 body. The rounding margin in G is counted against one specific sequence of single-precision operations. So the vector body must run the same multiplies and adds in the same order. It must not use fused multiply-add, which would round differently from the scalar loop. I'll pick the body at runtime like the kernels. The case with infinite terms from an unbounded view must still give −∞ and +∞.

Other code follows. `quantise_view` now writes `uint8_t` with the offset applied, through a signed scratch buffer. The eight-view block constant moves into the header so the query layout and the store agree. `DenseKeyShard`'s code accessors become unsigned, and `encode_slot` pads with CODE_OFFSET. The old comment on `move_codes`, which says unused lanes are left as zero, no longer holds. Unused lanes now just give sums nobody reads.

Tests should pin two things. First, the bounds test should run `code_bounds` over many views at once, with outliers and some views equal to the query, computing each dot with the offset subtracted. It should also keep the infinite case and the checks on which queries are rejected. Second, every kernel should return exact sums with codes at both ends of the range, at dimensions that are not multiples of four and at odd group counts.